The program's end-to-end tests run it under a private X server. They check that it ends cleanly after a close request or a SIGTERM, and that it leaves no temporary copies of its scripts behind. Nothing yet checks the other way a book can end the program: a hot key bound to `form_close` with no number. The test helper can only send Ctrl+Alt+letter, so it cannot press a plain function key such as F2. We want coverage showing that such a hot key ends the program normally with exit code 0 and removes every temporary script copy, just as a window close does.

Today the ProgramRun tests start the program against an Xvfb server, find its windows through XClient, and end it either through SendClose or through a SIGTERM. After each run they check for a NormalExit, exit code 0 and an empty TempCopies() list. XClient's only key sender is SendCtrlAltKey. It builds a single XKeyEvent with the Ctrl and Alt modifiers fixed in the state and a keycode taken from a lowercase letter, then sends a press and a release. That covers the restart key but cannot reach F2, so a book whose hot key reads "F2*form_close" cannot be exercised.

I'll split the event building into a private SendKeyCode(window, keycode, state). SendCtrlAltKey becomes a thin wrapper around it, and a new SendKey(window, keyName) resolves the name with XStringToKeysym and sends it with no modifier. I prefer this to copying the whole event setup into a second sender, because the two would drift apart in small details like same_screen or the coordinates. Taking X's key names ("F2", "Return") keeps the helper general without a table of our own.

The new test packs a book whose main form has a [Keys] hot_key section with close=F2*form_close. It includes the struct_show and struct_search files, probably so the program starts with a complete set. The test waits for exactly one window of the process and first checks that TempCopies() is not empty, so the final empty check really shows cleanup happened rather than that no copies were ever made. It then sends F2 and expects the program to finish within the 20000 ms timeout, exit normally with code 0, and leave no copies. One thing still needs a look: SendKey passes the keyName result to XKeysymToKeycode without checking whether XStringToKeysym found the name. It should be checked if a name could be wrong.